The sample-size solver is checked against a brute-force scan of arm sizes only for the default two-sided case. The one-sided designs have no such check: plain one-sided at 0.025, and one-sided against a non-inferiority margin on the log-rank test. A wrong answer there, either an arm size that is not the smallest reaching the target power or a power that disagrees with a fresh simulation, would go unnoticed. A test is wanted that pins the one-sided answers, with and without a margin, to an independent scan whose power is worked out by hand.

There is already a test that compares SolveSampleSize to a brute-force scan, but it covers only the default sidedness. The solver also takes a request like {0.025, 1, margin}. My reading is that this means alpha, one-sided, and a margin, though the exact field meanings still need a look. In that mode Gehan's power should come from the signed statistic, Phi(signedZ − c). Log-rank against a margin M should shift Z by log(M)·sqrt(V), giving Phi(Z + log(M)·sqrt(V) − c). The constant c is 1.959964, the one-sided 0.025 critical value. Nothing pins these formulas or the search that uses them.

I plan to build an independent oracle in the test rather than reuse solver internals. For each arm size m it sets RandomizedOD to m and derives RandomizedND with NewDrugArmFor, which probably keeps the old-to-new ratio. It then runs a fresh tTrialSweep to MaximumTrialLength and computes power from ComputeGehan or ComputeLogRank, with the normal CDF written via erfc. Scanning from m = 1 upward, the first m whose hand power reaches 0.85 is the expected answer. The result's RandomizedOD must equal it, and its power must agree with the hand power to 1e-12. A fresh simulation per m is the point. The solver may grow a ledger incrementally, and the oracle should not share that path, so any ordering or search bug shows up.

For coverage I'll use two designs with differing recruitment, trial length, arm sizes, relative risk and hazard magnitude. Each is tried at margins 1.0 and 1.2. At margin 1.0 log(M) is zero, so log-rank reduces to the plain one-sided case. At 1.2 the margin term matters. Gehan has no margin form, so at margin ≠ 1.0 I skip it. I'll assert reachable before scanning so the loop terminates. I'll set CensorAfter very large so administrative censoring doesn't confuse the comparison.

Some edge cases worry me. The scan assumes power eventually crosses 0.85. It also takes the first crossing, not a monotone bisection, so a solver that bisects on non-monotone power would fail here. That is intended, because the existing test already describes the answer as the smallest of a brute-force scan. The failure message should include od, margin and test so a mismatch is easy to locate. No production code needs to change unless the test exposes a discrepancy.